Rewriting a game's JSON option files currently parses them with a general-purpose reader. It has no depth limit, so a very deeply nested file can exhaust the stack while it is being read, written or compared. It may also not treat the whole byte string strictly, so a NUL byte followed by other text might not make the file fail. Such files should fail to parse and be left untouched, as the records already are.

Today `json_estricto` rejects a leading byte-order mark and then hands the text to `nlohmann::json::parse` with exceptions off and comments not allowed. That rejects trailing commas, comments and trailing garbage, but it puts no bound on nesting depth. A file of a hundred thousand nested arrays therefore drives recursion in the parser, and later in the serializer and in comparisons. Whether a NUL ends the input early under that call is not something I want to depend on.

The project already has a strict reader for the records that reads the full byte string and stops at 128 levels. Reusing `json::leer_valor` from base/json_estricto.h keeps one definition of "strict" instead of adding a depth guard here. I keep the byte-order-mark check in front of it, and I update the header comment on `aplicar_ajustes_juego` to match. Tests should pin a few cases: 100000 and 200 levels of nesting, and a NUL followed by text or sitting at the end, all leave the file unparsed and not rewritten. A wanted value nested too deeply should be written as a string.